The same read-the-whole-file logic is copied into the project file loader, the CSV reader and the CLI dump command, and the copies treat odd paths differently. Loading a project from something that is not a regular file, such as a folder, should fail with a clear "Cannot open file" error.

Today LoadProjectFile opens an std::ifstream in binary mode and fills content through istreambuf_iterator. It reports kError only when the stream is not open or bad() is set. A folder can probably open as a stream on some platforms and read as empty without setting badbit, so it would reach SplitLines as an empty project instead of failing. The CSV reader has its own folder check, and the dump command has its own ReadBinaryFile, so the three copies already differ.

I'll use the shared ReadWholeFile from platform/AtomicFile. It rejects anything that is not a regular file, opens the stream, and returns !file.bad(). That lets me drop the local stream and the <fstream> and <iterator> includes, and keep the existing error message unchanged. The header holding ReadWholeFile still needs to be included here, which I should check. An empty regular file still reads as success with empty content. Tests should cover a missing path and a folder, both giving kError with "Cannot open file", and a normal project file loading as before.